When most measured points inside the fit window are cut-off points with zero current, the sufficient-data check still passes. It passes as long as the total count in the window looks large enough. The fit then has as many real points as it has parameters, or fewer, and reports a meaningless "perfect" fit. The check should halt with a clear message in that case, saying how many points carry current and how many parameters the model fits, and telling the user to raise Pmax or Icmax in the ini file.

CheckSufficientData today counts all points and the points inside the fit window (InFitWindow with Pmax and Icmax). It only stops when no point lies in the window at all. Points with Ia and Is both zero count the same as the rest, yet they only say the current is zero. I'll count separately the in-window points with a non-zero anode or screen current. I'll compare that count to the model's number of fitted parameters, taken from a ParamSet filled by ParamIdent(s.iModel, ...), so the limit follows the model rather than a fixed constant. When with_current is at most ps.NFit, it prints the usual total line and then stops. The stop text says "Only N of them carry a non-zero current, too few to fit M parameters." and asks to raise Pmax or Icmax in the ini file. Equality stops too, because an exact match proves nothing. The check needs models.h included.

In the tests, the fixture's default model now matters. Existing tests have few points and must not trip the new check. So the fixture sets iModel to 4, a code without a parameter set, which keeps the count from acting as a limit there. The new test uses a Koren triode (iModel 1), which fits 5 parameters. Five curves, each with one zero-current and one tiny-current point, must stop with the exact two lines. One more curve with current brings the total to 11 points in the fit, and the check returns that.